Several test files each define their own small helpers for locating fixture files under the test data folder and for reading and writing raw bytes. The copies have drifted apart. One read returns empty bytes on failure while another aborts; one write creates missing parent folders and reports through QVERIFY while others abort the run. The preview command tests should use the shared test-file helpers like the others do, and behave the same as before, so that file handling in tests is consistent and maintained in one place.

The preview command tests keep three private helpers in their anonymous namespace. `fixture` joins `BRISOLT_TEST_DATA_DIR "/preview/"` with a name. `readBytes` opens a file and returns an empty QByteArray if it cannot. `writeBytes` calls `qFatal` when it cannot open the file or does not write every byte. The design, renderer and web view tests each carry their own variant of the same idea, and they differ. The design `readBytes` aborts on failure. The renderer and web view `writeFile` run `mkpath` on the parent folder first, and the renderer one reports through QVERIFY and QCOMPARE rather than aborting. I am moving all of them onto one header, `tests/common/TestFiles.h`, so the preview tests have to follow.

The shared header gives a fixture locator that takes the subfolder and the name separately. It also has a `writeBytes` that returns a bool, which the renderer wraps in QVERIFY, and a `writeBytesOrFail` that aborts. That means I cannot keep the local name `writeBytes` here. Every local `writeBytes` call aborted on failure, so each one becomes `writeBytesOrFail`. That covers the edited despatch sample in `firstDespatchPreview`, the user-invoice copy in the despatch and cancel tests, the malformed sample in `unreadableSampleOfAnEarlierRun`, and the `<Kept>` sample in `ownSampleFileChosen`. Silently ignoring a failed write in those set-ups would make later assertions misleading, so keeping the abort is right.

For paths, every `fixture(name)` becomes `fixturePath(u"preview"_s, name)`. The path that results is the same. This matters most in `ownFileMalformed`, where the expected error text embeds `QDir::toNativeSeparators` of the chosen file. If the joined path differed even in separators, the `startsWith` check on the Turkish message would break. I should confirm that the shared locator produces the same string the old concatenation did.

Reads need more care. The old local `readBytes` here did not abort. It returned an empty array, and the tests compare sample and temporary files with it. I want to keep that lenient behaviour rather than switch to `readBytesOrFail`, because it is what these tests were written against. Turning a missing file into a fatal abort would change a comparison failure into a crash of the whole test binary. So I leave the `readBytes` calls as they are and let them resolve to the shared one. I still need to check that the shared `readBytes` returns empty bytes on failure and does not abort. I also need to check that the name is visible here. The shared helpers probably live in `brisolt::test`, which the renderer file brings in with a using-directive, so I should confirm this file has the same access. The design tests, by contrast, move to `readBytesOrFail`, matching their old fatal reads.

One difference between the old writers is parent-folder creation. The preview tests write into folders the session or scratch setup already provides, so whether the shared write runs `mkpath` should not matter here. The renderer's `doc/` subfolder does depend on it, and that needs a look in the shared implementation. Once the calls are replaced, the unused includes such as QFile may remain. I leave them unless they are clearly dead.

No new assertions are needed, because the behaviour under test is unchanged. What has to hold is that each preview test still passes with identical expectations. In particular, the malformed-file message must still name the native-separator path of the fixture, and the byte-for-byte comparisons against the fixtures must still match. Running the preview, design, renderer and web view suites together would show whether the shared helpers behave as each caller expects.